Three desktop tests each copy the same setup: a small "well" book, then a saved position made by typing a name over the one the save window proposes. The copies have already started to drift. The tests should share one setup instead, so that a fix or tweak to it is made in one place.

In RealInputTest's Enter test, as in the start-window and possession-window tests, the body writes the same three-location book: location 1 offers a save to location 2, which leads back. It then opens the player and centres a SaveWindow. It queues five backspaces to erase "Zadej", types a name, clicks the SaveView's save area, runs StartGame, and asserts that save/<name>.pzv exists. The only difference that changes what the setup does is the name, "studna" or "hrdina". The copies also differ in small ways: two keep a named SaveView, one builds it inline. So I'm moving the book and the save sequence into DesktopFixture as SaveAtTheWell(name), which takes the name as its parameter.

The helper leaves the player open, so each caller still resets it itself, and the start-window test can still check the file size afterwards. The ASSERT inside a void helper only ends the helper, not the test. The callers should probably check HasFatalFailure, or I accept that a missing file shows up later as a failure in the test. The fixture now needs the save_view and save_window includes. After that, this file may no longer need them.